The reports window needs user-facing Russian messages for several new actions. One is choosing which weekday's timetable a date follows; this only works once that day's schedule has been saved. Others are confirmations before exporting a day's substitution sheet or a teacher tally over a period, plus notes about unclosed lessons and absent teachers. Without these texts, people are not told why an action failed or what an export will overwrite.

This header holds the reports window's message strings as inline constexpr QStringView constants with %1/%2 placeholders. The ones there now cover comparisons, skipped days and unreadable files, followed by the day and template export prompts. The controller is gaining an "as weekday" combo box and a journal button, so it needs matching texts beside those. Keeping all wording here means the controller only calls arg() and never hard-codes Russian. The new messages are: a refusal when no saved day file exists, export confirmations for the sheet and for the tally that warn the previous file gets deleted, an open-lessons count, and an "absent" prefix.

The prompts follow the existing export prompt in style: they use \r\n and the same deletion warning. The argument order has to stay as callers expect. kSaveSheetTo takes the date and then the application name. kSaveTallyToExcel takes the from date and then the to date. A test should check that the weekday refusal fills in the short date.